The nl command's retry logic and the sizing it does by itself (Hessian size, iteration limits, penalty and crash-basis repeats after a failed nonlinear solve) live only in that command. Other callers of the library get none of it. There is also no way to cap the processor time that all runs of one solve may use. I want a "Solve strategy" option and a "Time limit" option that every caller can use. The strategy must respect anything the caller set explicitly and only fill in what was left unset.

Today the parameter struct gives several switches fixed defaults: crashOption starts at 3, multiplePrice at 1, pricingOption at 0 and hessianMemory at 0. Code that only sees the struct therefore cannot tell "the caller asked for crash option 3" apart from "nobody said anything." The nl command got around this by keeping its own constants and choosing the settings before the parameters were filled. If the strategy moves into the library, that distinction has to live in the struct itself. These fields need to start as kUndefinedInt, the same as the problem-dependent ones already do.

My plan is to make those four fields undefined, and to add solveStrategy (undefined, with 0 meaning the single solve and 1 the strategy) and timeLimit (0.0, meaning no limit). completeSwitches then fills them in: crash 3, multiple price 1, Hessian memory 0, solve strategy 0, and a negative time limit clamped to 0. Completed values stay exactly what the fields used to default to, so an ordinary solve behaves as before. The edge cases need care. pricingOption is already reset to 0 when it is out of range. Anything that reads crashOption, multiplePrice or hessianMemory before completion would now see the sentinel, so those reads need checking. The strategy code keeps a copy of the caller's parameters so it can test what was set. The header comment should say that strategy-chosen fields also hold the sentinel. The settings listing gains the two new entries.

Tests should confirm three things. Completed defaults equal the old values. An explicitly set crash option survives the strategy's choices. A time limit of 0 runs exactly one unrestricted solve.